The DEM grid code throws its errors as English text written out right where each error happens: an unknown product, cell counts that do not match the values, an empty or reversed extent, a value beyond the centimetre limit, sums that would stop being exact, cells in another unit than the product's other grids, and cells too fine or too many grids of one product. Other DEM code is moving to one shared set of message texts. The grid errors should join that set, so that every DEM message can be reviewed, kept consistent and later translated in one place.

Today the grid file builds each error as a literal string passed to CException. Most are fixed text prefixed with "DEM grid:". One, in ThrowBeyondRange, glues kMaxDemCentimetres into the message with std::to_string. The checks are in CheckGrid (product, counts, extent), MeasureShare (the overflow guards on the weighted sums), and CSquareSums::Add (a mismatched denominator, and the weight bound against kMaxWeight). The conditions are all sound. The only trouble is that the wording lives inline, apart from every other DEM message.

Alongside this, the zip walker, the GML reader, the product-size check and the file-source walker are switching to a SayDem helper with DemText keys from dem/DemTexts.h. Those callers pass arguments as a braced list of strings. The grid file should follow the same convention rather than invent its own table or a per-file enum. A second mechanism would defeat the reason for doing this. So I include dem/DemTexts.h and replace each literal with SayDem of a matching key: kGridUnknownProduct, kGridCountsDiffer, kGridExtent, kGridValueBeyond, kGridSumsInexact, kGridOtherUnit and kGridTooFine.

The one parameterised message needs some care. The beyond-range text gets the limit as an argument, std::to_string(kMaxDemCentimetres). The number stays computed in code while the surrounding words, including the "cm" unit, move into the text table. Keeping the value out of the table means the table never drifts from the constant. None of the other messages carry run-time data, so they take no arguments. I leave the throw sites, their conditions, and the noreturn helper exactly as they are. Only the message source changes. The multi-line throw in Add collapses to one call, and the product check now wraps onto two lines.

Beyond this file, the seven keys must exist in DemTexts with wording that keeps the current meaning. That means keeping the "DEM grid:" prefix, or whatever prefix style the shared table settles on. The kGridValueBeyond entry must have a slot for its one argument. I should check how SayDem reports a mismatch between placeholders and arguments, because a missing slot would quietly drop the limit from the message.

A test should trigger each failure path and check that the exception text matches the new table entries. The cases are: a product index at or past kProductCount, rows or columns of zero or a size mismatch, a reversed extent or a coordinate beyond kMaxCoordinateMas, a value past the centimetre limit (checking the number appears in the text), and mismatched denominators across two grids of one product. Triggering the too-fine bound or the sum-overflow path is harder, but a grid with very large denominators should reach the bound check in Add. Any existing tests that compare the old literal strings need updating to the table's wording.